The red-black smoother for the dense multigrid levels walks every active cell one at a time, and it is one of the hottest loops in the solver. On x86 processors that support AVX2 it should use them to handle several cells per step. The result must stay bit-for-bit the same as the current sweep, including with the parallel path and on any worker count, so that existing results and tests do not drift. Callers also need a way to insist on the plain path, so the two can be compared and the plain path stays tested on machines that have AVX2.

Today `smooth_dense_level` runs two colour passes per iteration. Each pass goes through `smooth_colour_layers` for a range of z layers, serially or split over slices by the job system. That function walks `shape.layer_runs` to get the runs of active cells in each row and relaxes one cell at a time. The new form has to match it lane for lane. As I read it, the scalar sum starts at +0 and adds the left, right, y-low, y-high, z-low and z-high neighbours in that order, with a missing neighbour counting as nothing. It then divides the sum plus b by the diagonal, and a cell whose diagonal is not positive gets 0. Nothing about this is wrong. It is simply scalar, and the cells of one row are independent within a colour, so eight of them fit naturally in an AVX2 register.

I keep the scalar loop as it is under a new name and put a dispatcher under the old name. The dispatcher picks the AVX2 kernel when `use_simd_kernels(force_scalar)` allows it. That probably checks the CPU at run time, and it still needs a look in `sim/simd_level.h`. The AVX2 kernel is compiled with a target attribute rather than a global flag, so the rest of the build keeps its baseline instruction set and older machines still run. On non-x86 builds the macro is absent and only the scalar path exists.

To stay bit-exact I do not reorder the neighbour additions and I avoid any reciprocal approximation: it is a true `_mm256_div_ps`. A missing neighbour comes from a masked load that yields +0.0, or a literal zero for the y and z sides. Adding +0 to a sum that began at +0 can never produce -0, so a lane sees the same sequence of operations as the scalar code. A zero diagonal gives inf or NaN in the divide, but the result is ANDed with a `g > 0` mask, so that lane becomes exactly +0 as before.

Most of the care goes into the edges. Runs need not be a multiple of eight long, so the store mask also requires `i < run.end`. Loads are masked to the row: the left load only for `i >= 1`, the right only for `i < nx - 1`, and the others only for `i < nx`. Because of this a trailing vector never touches memory outside the row or the arrays. Stores are masked to this colour's lanes, computed from the parity of `run.begin + j + k + colour`. Since `i0` steps by eight from `run.begin`, that parity holds for every chunk. With that mask the other colour's cells and the inactive cells past the run are never written, and the rule that makes parallel slices reproducible still holds. A lane of the right colour only reads cells of the other colour, which no chunk of this pass changes, so the order of chunks does not matter. Lane indices are 32-bit, which assumes `dims.x` fits in int32.

The public `smooth_dense_level` gains a trailing `force_scalar` that defaults to false, and its header comment should say that the AVX2 form gives the scalar bits. Both the serial and the `parallel_for` call sites pass the flag through. I still need to check the other callers in the multigrid cycle and decide whether they should forward a flag of their own.

A test should run the smoother twice on the same input, once with `force_scalar` and once without, and compare the outputs bit for bit. The inputs should include odd `dims.x`, runs shorter than eight and runs not ending on a multiple of eight, runs touching `i = 0` and `i = nx - 1`, cells with a zero diagonal, and both the serial and the threaded path. It should also check that inactive cells are left untouched when inactive cells are not cleared.